The console window writes each log line to standard output straight from the thread that logs it, and that write blocks. When nobody reads the server's output, for example an unread pipe or a stopped terminal, the pipe fills, connection threads stop inside logging, and calls are no longer answered. SIGTERM then cannot end the server either. I want logging that never holds up calls. SIGTERM should still exit promptly with code 0. Once the output is read again, the lines should arrive whole and in order. An error box should still follow the log lines that came before it.

Today `AppendLine` copies the line, adds a newline and calls `WriteAll(STDOUT_FILENO, ...)` on whatever thread logs. That is a blocking write. Once the reader of standard output stops, the pipe fills and every connection thread that logs waits there until someone reads. The server therefore stops answering calls. It also cannot finish its orderly end after SIGTERM, because the threads it must wind down are stuck in the write. The cause is not the amount of logging. It is that the logging threads themselves do the I/O, with no bound on how long it can take.

I will give the console window a writer thread of its own. Connection threads only push onto a line queue and return. The `LogLineQueue` in base/activity_log.h probably provides push, take-all, the "prepare to sleep" handshake and the pushed/taken counts; the Qt window is moving to the same kind of queue, so both windows share one model. The writer takes everything that has queued and writes it with one call, so a burst of lines costs one write rather than many. The queue is bounded. While the output stands still, lines beyond the bound are dropped and counted rather than growing memory or blocking the caller.

The writer itself must always be able to stop, so it cannot block in `write`. The obvious move is `fcntl(O_NONBLOCK)` on `STDOUT_FILENO`, but that flag lives on the open file description. It would leak to every other holder of the same pipe or terminal, such as the shell or sibling processes. Instead I check the descriptor with `fstat`:
- For a FIFO or character device, I reopen `/proc/self/fd/N` with `O_NONBLOCK`, which gives a private description, and close it at the end.
- For a socket, I pass `MSG_DONTWAIT | MSG_NOSIGNAL` on each `send`.
- For a regular file, or if the reopen fails, I write the descriptor as it is.

An eventfd wakes the writer both for new lines and for the close, so one `poll` covers "output has room" and "something changed".

The write loop has a few edge cases:
- `EINTR` retries.
- Any error other than `EAGAIN`/`EWOULDBLOCK` means the output is gone. I treat the batch as done, since there is nothing to wait for.
- On `EAGAIN` while the window is not closing, I poll both descriptors without a timeout. If the eventfd fires, I clear it and loop, so a close is noticed on the next turn.
- Once closing is set, I poll only the output, with a 250 ms grace. If nothing moves in that time, the writer gives up the remaining lines and returns. An unread pipe then cannot hold the program's end, but a slow reader still gets what is queued.

The destructor sets the flag, wakes the writer and joins it. I reset `log_writer_` first in `~ConsoleWindow`, before stopping the signal thread. `ShowErrorBox` goes to standard error, and it should still appear after the lines logged before it. So it first waits, for at most one second, until `written_` reaches the push count taken at that moment. The wait is on a condition variable that the writer signals after each batch.

In the header I add the forward-declared `LogWriter` and its `unique_ptr`, and update the comments so the destructor's give-up behaviour is documented. The tests should pin three things, with the server run for real and its standard output left unread:
- Thousands of calls from 8 threads, enough lines to fill a 64 KiB pipe many times over, are all answered in full.
- SIGTERM then exits with code 0 well within 2 seconds, and the test waits without reading so the writer cannot drain.
- A second test reads the output again and finds every line of those calls present, whole and in each call's order. The call count there is chosen so the queue holds them all.